The main window's firmware update front end does nothing. Starting and finishing an update leave the page unchanged, and no failure is reported. Replies about checksums, programming and the SPI flash are ignored, except for the bootloader address. A stalled mkII update also hangs without any notice. I want the window to drive and report firmware updates properly, for both first-generation and mkII units.

Today UpdateStarted and UpdateFinished in the main window are empty stubs, with a comment saying they are filled in elsewhere. ProcessMsg only forwards cmdFwGetBLDaddr to m_fwUpdater. I plan to move the firmware front end into its own source file, since this file is already large. That means dropping the empty stubs here so the real definitions don't collide with them. ProcessMsg will then route all firmware, info and SPI replies to one handler.

The mkII updater reports its end with an error count. So I also connect UpdateFinished to a separate MkIIUpdateEnded slot rather than overloading the generic one. I connect SendFwPacket a second time, to FwPacketSent, and keep StoreMsgInTxBuff, so that checksum and program replies can be timed out. Tests should pin down several things. A missing checksum or program reply must produce exactly one failure box. Failure must not be shown twice per update. A wrong-size cmdINFO_SPI reply must be logged.